Several rough edges in the main window. After switching language, the track list's title line and the pane captions keep the old wording until something else redraws them. Bringing the window back from the tray or a second start un-maximises it. A fresh install opens in a small fixed rectangle. Closing the window can record it as minimised, so the next start comes up minimised. The chosen skin does not colour everything from the first frame. Albums that share a name across artists are titled "[Various]". "Locate" in the play list should jump to the track's album and select the track.

Today ShowSection does three jobs in one body: it refreshes the track list, builds the title line for m_trackWnd from strings 192, 377, 274, 219 and others, and picks the information pane mode from bare numbers (2, 4, 5, 7, everything else Album). Because the title is built only there, ReloadStrings relabels the menu actions but leaves the title line in the old language. The pane captions are also not refreshed there. I want the title in its own ShowTrackListTitle, called from both ShowSection and ReloadStrings. ReloadStrings will also call RefreshCaption on each of the four panes. The title function must bail out quietly if the tree, list, window or PrgAPI instance is not there yet. The mode choice becomes InfoModeForSection, switching on the ST_ constants. ST_Tracks gets mode 1, meaning nothing selected, where it used to fall through to Album. While the title is separate, I can add an ST_AlbumByName branch that titles the list with the first track's album name instead of "[Various]".

BringToFront calls showNormal whenever the window is minimised or hidden, and that drops a maximised state. Clearing only the minimised bit, adding WindowActive and then calling show keeps maximised windows maximised. I still hide the tray icon, raise and activate as before.

Window placement has two problems. RestoreWindowState reads LEFT/TOP/RIGHT/BOTTOM with defaults of 40, 25, 900 and 650. Those defaults always pass the 200 by 150 size check, so a first start gets a small fixed box. I'll check whether RIGHT and BOTTOM were actually stored; ReadInt's return value probably says whether the key existed, which I should confirm. Only when both were stored do I use the saved rectangle; otherwise FirstStartGeometry takes four fifths of the available screen, centred. It falls back to the old 40,25 860x625 box if no screen is found. The second problem is saving: SaveWindowState apparently runs after the window is hidden, where it reads as minimised and records CMDSHOW as minimised. A closeEvent override saves while the window is still visible, then hands on to QMainWindow.

Skinning depends on registration order, because a skin is applied in that order. Currently the play list, status bar and title window come before the splitters and panes. The tree and track list are registered even earlier, in BuildPanes. So a container's palette lands on children after they took their own colours. I'll register splitters and panes first, then the children, and move the tree and track list registrations here from BuildPanes. Calling ApplySkinToAll at the end colours the window from its first frame. That first use also creates the "Default" skin if it is missing.

Smaller items go in BuildPanes. The track list pane gets string 439 "Track List" and caption texts that are rebuilt on each call, so a language change reaches them. Those texts come from PrgAPI when it exists, or from BuiltInStrings, and include the F2 focus hint from string 531. The panes get object names so tests can find them. The play list control's locateTrackRequested signal connects to a new LocateTrack. LocateTrack selects the track's ST_Album section in the tree, which updates the list at once, and then selects the track by ID. It returns early if the track is null or the tree does not take the section.

Tests should check several things. A language change relabels the title line and pane captions, and the Options menu item now reads "Options...". A chosen skin colours the panes after a restart. A second start raises the window and plays the handed-over file. Locate from the play list puts the tree on the album. First-start geometry and the non-minimised restart after close deserve checks too.